The ZipArchive interface exposes more than its callers need. Member's name and claimed size, the archive's per-name claimed size, and the running totals of bytes inflated and the total limit are all public accessors. Callers could lean on these and make their own size decisions instead of going through Open and CheckClaims. The public surface should shrink to what callers actually use, so that all limit enforcement stays inside the archive.

Right now the limit logic lives inside ZipArchive. Open raises when a claimed size alone breaks a limit, CheckClaims sums claims over a list of names, and Member::Read never returns more than the claimed size. Alongside this, the class still publishes Member::name(), Member::claimed_size(), ClaimedSize(name), total_read() and total_limit(). These let outside code read the bookkeeping and possibly second-guess it, which invites duplicated or divergent checks. I want Open, Contains, CheckClaims and Read to be the whole contract.

I'll drop the Member accessors and the two totals accessors outright. ClaimedSize moves to the private section rather than going away, because CheckClaims and Open probably use it internally. The facts those comments documented move to where they still matter: the claimed-size cap goes into Read's comment, and a note goes on claimed_. The fields name_, claimed_ and read_ stay, since Read and PartTooBig presumably need them. Before this builds, I need to grep the rest of the project for callers of the removed accessors and ClaimedSize. Any such caller must be rewritten to rely on Open or CheckClaims raising. Tests that inspected total_read() or claimed_size() need to assert on behaviour instead: Read stops at the claimed size, and Open or CheckClaims raise when limits are exceeded, including when a name is repeated.